A committed TurbidState on the Vulkan backend can be built from Python, and its residency can be inspected, but Python has no way to get per-component aggregates out of it. Embree probably has such a path already. Vulkan users need the same per-owner moments for their fields, reduced on the device, with diagnostics and sample-id options matching the other backend. A missing device buffer must give a clear error, not a silent fallback.

The Vulkan adapter struct in the bindings already has a backend name, a build executor and a weighted-test executor, and it forwards states, commit and the commit-failure hook to the scene manager. It has no counters accessor, no aggregation executor name and no way to produce groups. The generic aggregate_turbid_state template, probably shared with Embree, expects an adapter that supplies those things. I plan to fill out the adapter so the same template runs on Vulkan, rather than write a separate Vulkan binding with its own token and fields parsing. I add an aggregation_executor string, counters() returning the scene's turbid_tables().state_counters, and groups() forwarding to a new VulkanSceneManager::aggregate_turbid_state. Then I register _aggregate_turbid_state_vulkan with the same token, fields, diagnostics and sample_ids signature.

On the scene side, aggregate_turbid_state resolves the token against the resident domains. It throws "No fallback was performed" when the state buffers or the domain owner_offsets are missing on the device. Otherwise it runs the existing aggregate_turbid_state_vulkan kernel, fills instance_id and component_id from the domain's owners, and increments device_reduction_count. Tests should check that the aggregates match a host-side reference per owner, that device_reduction_count goes up by one, that a stale or foreign token fails, and that a missing device buffer raises an error instead of returning zeros.